Convex areas, whose sides may carry extra points where neighbouring polygons' corners touch them, need a way to be cut into as few polygons as possible. Every piece must be a triangle or quadrilateral that the parts library accepts, and no new points may be added. A simple fan from one corner gives sliver triangles at those in-line points, which the library rejects, and more pieces than needed. The cut should find a valid set of pieces when one exists and report failure cleanly otherwise, so callers can fall back.

Today the file has `AcceptedPolygon`, which checks that a triangle or quadrilateral has angles the parts library allows, and `RegionCutter`, which cuts a general outline into polygons. Nothing takes one convex ring and cuts it into the fewest accepted pieces while keeping exactly its own corners. The rings I care about are counter-clockwise and can have points in a line along their sides. A fan from a single corner would put triangles with a zero angle at those points, and `AcceptedPolygon` would throw them out. Those triangles are degenerate anyway, and a fan never uses quadrilaterals, so it also makes too many pieces.

I'll cut the ring as a strip. I pick one side (start, start + 1) and walk two chains of corners away from it, one forward from start + 1 and one back from start. At each step I close off a piece: a triangle that moves one chain on by one corner, or a quadrilateral that moves both on. After i steps forward and j back, the cut runs from a(i) to b(j). That gives a small dynamic program over (i, j), stepping by i + j. The cost of a state is the number of pieces so far, and a `how` table stores the step that reached it. I only relax a move when `AcceptedPolygon` passes its triangle or quad. The strip is finished when i + j + 2 == n, so I take the cheapest state on that line and walk `how` back to get the steps. Each piece lists its corners in ring order (a(i), a(i+1), …, b(j+1), b(j)), so it stays counter-clockwise.

Which side the strip starts from matters. I only try sides next to a true corner, meaning a corner whose cross product with its neighbours is non-zero. A side between two in-line points is a poor place to start. If every point is in a line, the list of starts is empty and the cut fails, which is what it should do. The table is (n−1)² cells for each start, so the cost grows fast. I cap the ring at a header constant of 256 corners, and above 64 corners I try only the first two sorted starts instead of all of them. That limits the result to the best of the starts tried, not a search of every side, but it keeps large rings cheap.

On failure, meaning too few or too many corners, no start found, or no strip reaching the end, the function returns false with `out` empty. It clears `out` first so callers can rely on that. The header comment should state the counter-clockwise requirement, the in-line points allowed along sides, and this failure contract.

This needs a declaration and the constant in the header next to `AcceptedPolygon`. Whatever cuts convex areas, probably the sticker face and texture output now being worked on, still needs to call it and fall back when it returns false. I'll check those call sites when I wire it in.

Tests should cover these cases. A square should come out as one quadrilateral. A hexagon should use quadrilaterals rather than four triangles. A rectangle with extra points on its long sides should be cut using every point and with no rejected piece. A fully in-line ring and one with 257 corners should both return false and leave `out` empty. For any success, every piece should pass `AcceptedPolygon`, be counter-clockwise, and the pieces' areas should add up to the ring's area.